The player's model keeps things that only the station views care about: whether a right press has armed the next selection to add or remove a favourite, whether a press on the list header is still held, and where each view stood when scrolled. The model should hold what the player is: station, sound, settings, favourites. The window's own memory of presses and scrolling should live with the views for as long as the window lives. The status label's context menu also needs a way to drop a pending right-press adding, so that the next list row, random-station key or search still plays.

Today the station views forward every press and scroll to the model. ArmAddingOnRightPress calls Player.ArmFavouriteAdding, and the three selection handlers consume the arming with Player.TakeFavouriteAdding. BeginListSort and EndListSort toggle Player's ListSorting, which SelectListRow reads so that a header press does not play a row. ScrollShownView reports positions back through ScrollAllStations, ScrollFavourites and ScrollList. ShowAllStations reads AllStationsScrollPos back to restore the scroll bar when the list is not shown. All of this is transient interaction state stored in TViewState and, apart from the adding flag, reset in BeginStartup, even though no other part of the player needs it.

I am moving this state into TStationViews as plain members. The first is a flag armed by the mouse-down and consumed by the next selection. I will keep the take-and-clear semantics with std::exchange, the same idiom the model used, so this file needs <utility>. The second is a held-sort flag set and cleared by BeginListSort and EndListSort. The third is the all-stations scroll position, which ShowAllStations reads back. The model's TViewState then says only which view shows, and BeginStartup can reset it by assigning a fresh TViewState{}.

I checked the other two scroll positions before dropping them. FavouritesScrollPos and ListScrollPos were only written: by ScrollShownView, by ShowFavourites zeroing the favourites one, and by BeginStartup. Nothing here reads them back, so I will not carry them over. ScrollShownView will then just scroll the favourites grid and the list grid, with the same conditions as now. I still need to search the rest of the project for readers before deleting the accessors.

One value needs a deliberate choice. The model started ListSorting as true, and BeginStartup set it to true again. My new members get their initial values where they are declared in the class. Whatever start value I give the held-sort flag decides whether a click on a list row before any header press counts as blocked. I will set that start value on purpose and test it, and not just carry over the old default.

The status label's context menu opens on a right press. That press arms adding even though no favourite selection follows. So the views get a public DisarmAdding that clears the flag, and the menu's handler in the window will call it. The header comment already states the intent. Elsewhere, the model's removed forwarding methods (ArmFavouriteAdding, TakeFavouriteAdding, BeginListSort, EndListSort, the Scroll* methods, AllStationsScrollPos) must lose any callers left in other window code. The header should say the views own what they remember of presses and scrolling.

Tests should pin down several things. A right press followed by one selection adds exactly once, and the selection after it plays. A left press after a right press disarms. An empty tile still consumes the arming. DisarmAdding stops a pending adding. While BeginListSort is in effect, a list row with ACol above 1 does not play, but an adding selection still goes through. After EndListSort, that row plays. Scrolling the all-stations tiles and switching tabs restores the scroll bar to the same position through ShowAllStations. A model test should confirm that BeginStartup leaves TViewState at its defaults.